The text shape tests cover a single record and a full save and open, but several paths a user relies on have no coverage. Nothing checks that a text shape survives inside a page's object list in every save mode. Nothing catches a change in how the 21 border kinds draw. Undo, redo, copy and paste of a text shape are not exercised. The fuzz targets also have no seeds that contain a text shape. I want tests for these paths, a committed reference picture of every border, and a way to write fuzz seeds from the tests on demand.

The text shape test file already checks a record round trip through LoadRecord in every mode. It also checks that typing into a shape survives FileSave and FileOpen, and it probes single border pixels. There are gaps. The page object list has its own record and saves objects beside other text, and no test passes a text shape through CPageObjectList's Save and Load. The pixel probes cover a few points on a few kinds, so a small change to any of the 21 border outlines or fills can go unnoticed. The undo stack and the clipboard copy the object, and that copy must give the pasted shape its own frame rather than share one. Neither path is tested.

For the object list, I save body().GetObjectList() into a MemFile for modes 1 to 4 and load the bytes into a fresh CPageObjectList built on the same doc. Save takes mode 1 when the test mode is 4, while Load still gets 4. I copy that asymmetry as it stands; whether it is right still needs a look. I check that exactly one object comes back, that it is a CTextShapeObject, that m_borderKind is 9, and that the frame item count matches the original. The text includes non-ASCII characters, so wide characters get exercised too.

The fuzz corpus should gain text shapes cheaply. The round-trip tests already produce exactly the bytes the targets want, so I write them out from there instead of building seeds by hand. A small WriteSeed helper does nothing unless QUILN_WRITE_SEEDS is set. When it is set, the helper writes under root/target/name. The page-object target reads the mode from the low bits of its first byte, so I prepend mode - 1 before writing. The save-and-open test reads its saved file back with plat::File before removing it, and writes that as a fuzz_native_file seed. Both stay silent in normal runs.

For borders, I judge a whole-picture comparison better than adding more pixel probes. A 7 by 3 grid of 130 by 120 cells draws each kind at 1350 by 900 twips, which is 90 by 60 pixels, with ResetAdjustPoints. Fills rotate through none, solid and cross hatch by kind % 3. That covers every kind once with some variety of fill. The result is compared pixel for pixel with shapes/text_borders.png under QUILN_FIXTURES, and the assertion is a count of 0 differing pixels. QUILN_WRITE_EXPECTED=1 regenerates the picture, creating the directory if needed. The test asserts that QUILN_FIXTURES is set so a missing fixture root fails clearly instead of passing. A size mismatch also fails before the loop runs.

Undo needs a PushUndoState before the shape is added. After undo the count must be 0. After redo I expect one text shape with 8 items: the 7 characters of "copy me", probably plus a closing paragraph mark. For the paste to copy the object and not the text, I deselect everything, select the shape and clear the focus object. The pasted shape must keep border kind 6 and the same item count, and its frame must be a different pointer from the original's.

The new page_object_list header has to be included. The file also needs to bring in getenv and filesystem if it does not already, which needs a check. Adding the fixture picture and the seed folders is a separate step done with the environment variables set.